Mapping a UTF-16 position to a UTF-8 byte offset with `utf8_offset` costs time in proportion to how far into the text the position falls. On long documents, with many change positions to map, that adds up. I want long texts mapped faster, but every result must stay exactly what it is now: the same offsets, and "no offset" for positions that fall inside a surrogate pair or past the end.

`utf8_offset` takes a UTF-8 string and a count of UTF-16 units. It returns the matching byte offset, or nullopt if the count lands between the two halves of a four-byte character or beyond the end. The existing case table already covers this: 14 and 17 give nullopt, and 12 maps to 13 after a two-byte character. The current walk probably steps one character at a time. I plan to move over long stretches a block at a time, counting how many UTF-16 units each block holds, then finish character by character. This fits better than caching or precomputing a full index, because the function stays stateless. The risk is at block edges: a multi-byte lead byte near the end of a block, a four-byte character whose second UTF-16 unit sits right at the target, or a target equal to the exact length.

The test should not depend on where the block size falls. I'll build a text of a few hundred mixed characters: four-byte, three-byte with ASCII after them, and two-byte, with runs of 100 ASCII bytes mixed in so block alignment shifts. I'll derive the expected answer for every unit count with a plain per-character reference walk: a byte offset for each start, nullopt for the middle of a surrogate pair, and one more nullopt just past the end. Then I'll compare every position with ASSERT_EQ, so the first mismatch stops the test and reports its unit count. The test needs the optional, string and vector headers.